The screenshot tool takes pictures of the main window's edit mode, its dialogs and the smallest window size, but never control mode. Control mode is how the recorder's transport view and live take list look, and the user guide needs a current picture of it. The tool should optionally take a recorder port, such as r9k-sim's terminal, and then also save a picture of the window in control mode with the transport view and take list showing. If no recorder answers on that port, it should report the failure and exit with an error, not silently skip the picture.

Today the tool parses OUTDIR, FOLDER and an optional WIDTHxHEIGHT, after pulling out --scale. It builds a Velmora window, shows it and imports the folder's takes. It then shoots each view in turn, ending with the window at 1018 x 690 with page two open through the `more` button. Nothing reaches control mode. The window now has setRecorderPort, startInControlMode, mode() and liveTakeList(), so the tool can drive control mode with no device enumeration of its own.

I'll read the port as a fourth positional argument, args.value(3). That keeps it optional, and it can only come after a size, which the usage line shows as nested brackets. A named flag would also work, but the arguments here are already positional. The port has to be set before the event loop runs, because the header says setRecorderPort must happen before the event loop runs the queued start-up scan. The app's main calls it after showing the window, before the event loop runs.

The control-mode shot comes last. Before it I click `more` again to close page two, so the earlier state doesn't leak in. I also resize back to the requested size, since the window is still at the minimum size at that point. After startInControlMode I move the live take list to a third of the way across and 60 pixels down. That keeps it inside the picture and off the transport view. shoot is given the list's frameGeometry, probably so the floating list is part of the picture. A long settle gives the worker time to talk to the simulator.

If the window isn't in ControlMode afterwards, no recorder answered. In that case I print a FAILED line and let ok go false so the exit status is 1. Putting shown before shoot in the && means no picture is saved in that case. The header comment and the usage string both need updating. The thing to check is a run with r9k-sim running: it should produce velmora-controlmode.png showing both windows. A run with a dead port should exit 1.